The main-window test that types "1E400" and clicks Command1 expects a message box saying the numbers are too large ("demasiado grandes"), but its box-closing helper fires once and can miss the dialog or find the wrong active modal widget. The test should reliably find, read and close the box, never hang for good, and give up after a bounded wait.

Right now the test queues a single zero-delay QTimer::singleShot before clicking, and that lambda asks QApplication::activeModalWidget() for a QMessageBox. If the box is not yet the active modal widget when that one event runs, for example because it appears after a nested event loop starts or because activation is delayed on some platforms, the lambda returns without doing anything. Then nobody closes the box, the click blocks inside exec(), and the test hangs. Even if it does not hang, message stays empty and the QVERIFY2 on "demasiado grandes" fails for no real reason.

I plan to replace the one-shot with a repeating QTimer every 10 ms. On each tick it walks QApplication::topLevelWidgets() and takes the first QMessageBox that isVisible(), without depending on which widget counts as active modal. It records the text and the button labels, accepts the box, and stops itself. A QDeadlineTimer of 5 s stops the polling if no box ever shows, so the timer cannot run forever. Skipping hidden boxes matters because an old QMessageBox can still be in the top-level list. Stopping right after the first accept keeps buttons from collecting labels twice. I also want a short comment explaining that the click only returns once the box is closed.